When the tool runs as root for another user's JVM and cleans up work files in a shared folder, it checks who owns a name and then deletes that name in a separate step. If the name is swapped in between, another user's file can be removed. Only a file the JVM's user owns should ever go.

Right now `fs_removeAsJvm` asks `fs_jvmOwns` about the name and then removes it by path through `rc_remove_work_file`. Those are two separate lookups, so nothing ties the file that was checked to the file that gets unlinked. I want one operation that opens the folder once. It reads the owner with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then calls `unlinkat` on the same directory handle, and returns `EPERM` when the uid differs. This builds on `fs_inRoot` the way `pl_file_delete` does. For names outside the pinned root, I open the parent with `O_PATH | O_DIRECTORY` myself, and an empty name returns `EINVAL`. I still need to check that `FsInRoot` closes that descriptor.

A symlink is judged and removed as the link itself, never its target. Windows has no owner numbers, so there it falls back to a plain delete. The caller needs its own messages for `EPERM` and other failures. Tests should pin down that a foreign file stays, the owner's uid removes it, a link goes while the secret survives, and a missing name gives `ENOENT`.